A few source files have drifted from the project's formatting style. Some long printf calls and expressions wrap at the wrong places, and some trailing comments and chained ternaries are aligned differently from what the formatter produces. Bring these files back into line with the formatter so that running it leaves no changes. That keeps later diffs limited to real edits.

In this file there are two printf calls that print tab-separated output. One is the per-bitmap row in collectionInfo, the other is the "crop" line in optimize. Both have continuation lines that run past the column limit the formatter enforces, so the formatter would rewrap them. I only move argument breaks. Each format string, its arguments and their order stay exactly the same, so the output cannot change. I rewrap to match what the formatter emits instead of choosing breaks by hand. Otherwise the next formatting pass would just undo my version.

The same drift shows up in other files: ternary chains, Field member comments, to_chars and weakly_canonical calls, and a long failure message in readTag. In readTag I pull the displayed group name into a local wanted string so the concatenation wraps cleanly. I still need to check that the message text is identical. No behaviour test is needed. The check is that the formatter reports no changes across the tree and that the build and existing output tests still pass.